The NtQueryKey hook logs every call it intercepts. Tests that compare the recorded registry calls against an expected list then fail or grow noisy, because the guard's own look at a key's name shows up as an extra entry. NtQueryKey should stop being recorded.

Right now hookNtQueryKey starts by calling enter with "NtQueryKey" and the level. If enter says to fail, it returns the injected error as the status. After that it checks isRemote, returns kStatusInvalidHandle for remote handles, and otherwise forwards to the real NtQueryKey from ntdll. The guard probably calls NtQueryKey to read a key's name, so every guarded operation picks up a log entry the tests never listed. I want to drop the enter call entirely. The other choice is to filter NtQueryKey out of each test's comparison, but that spreads one exception across many tests.

The cost is that tests can no longer inject failures into NtQueryKey. I should check whether any test relied on that. I'll leave a short comment saying why it isn't recorded. The remote-handle path and the forwarding stay as they are. Tests should pin down that the recorded call lists match their expected entries with no NtQueryKey in them. A nearby service-listing test's assumption that the machine's list fits in one call is being relaxed along with this.